On tracks with a starting gate, the gate's grate can be drawn in a different pose from the one the physics uses. Before the drop, riders can be held back by a grate they cannot see, or see a grate where nothing blocks them. The drawn gate should stand exactly where its collision shape stands, with the free edge raised above the hinge. A regression check should keep the picture and the collision in agreement.

The physics places a statue's collision spheres by treating the rows of `orientation` as the statue's axes in the world. A sphere's local offset maps to `position + x*axes[0..2] + y*axes[3..5] + z*axes[6..8]`. The session test relies on that reading: it expects `o[7]`, the y component of the +z axis, to equal sin(33.75°) for the standing gate. The renderer builds its own rotation from the same `orientation` and applies it as a matrix with rows. If that matrix is the orientation itself rather than its transpose, a tilted statue is drawn rotated the other way from where it collides. The gate is probably the first statue where this shows, because it is the one shipped statue with a large tilt.

The fix is for the draw path to take its rotation from one place, `statue_rotation_rows`, which yields the row-major matrix whose columns are the orientation rows. Patching the gate's data to compensate would be the wrong fix: it would leave every other tilted statue mismatched and would break the physics reading the session test checks.

The test needs the same GL fixture and world setup as the other frame tests. After one `race_step`, it must still be before `start_tick`, so the gate is standing. It takes the first start slot's statue and requires that both its shape and its model are loaded. For every sphere and every axis, the drawn position must match the placed position within 1e-4. As a plain sanity bound, the highest drawn sphere must sit more than 1 ft above the gate's origin. That catches a gate that is drawn lying flat even when both paths agree.